Every character is driven by a shared clock that ticks all the time, even when the pointer is still and no character is going anywhere. An idle desktop full of characters keeps burning CPU and, on X11, keeps waiting on the server. The clock should be able to rest when nothing is happening. It should wake again as soon as something could change what a character sees or where it goes: the pointer moving, or a character moving, resizing, showing, hiding, changing window state or being paused or resumed. Motion must look exactly as it does now.

Today `frmPic::Tick` forwards to `Timer1_Timer` when `mTimer1Enabled` is set and returns nothing. So the clock cannot tell whether a round changed anything, and its only safe choice is to keep polling. I want `Tick` and the pointer form of `Timer1_Timer` to return whether the window actually moved. When paused, `Tick` reports false. Otherwise the result is true only when `StepCharacter` says the character moves and the pixel position from `TwipsToPixel` differs from `pos()`, which is the same condition that already guards `move`. A repaint of the eyes alone does not count, because drawing eyes does not change where other characters look or go. A character still walking keeps the clock awake, and a character that has arrived lets it sleep. The clock's own loop, elsewhere, still has to be changed to act on this result.

Something also has to wake the clock. Every change to a character window can alter the targets of the others, so `moveEvent`, `resizeEvent`, `showEvent`, `hideEvent` and a `WindowStateChange` in `changeEvent` should wake it. Pausing from the character editor should wake it too. A character's own step raises a `moveEvent` as well, which just keeps the clock running while it moves, and that is harmless. `showEvent` is also where the window should be registered with `window_system::SkipOwnMoveConfirmations`, because a shown window may have a new native window. I should check that skipping the `QWidget` base implementations of these handlers loses nothing. Pointer motion itself comes from the window-system layer, where it is available there.

A test should pin down that `Tick` returns false when paused, false when the step lands on the current position, and true only after a real move. It should also check that showing, hiding, moving or resizing a character wakes the clock.